Key colours are carried around the lighting code as one packed word. The colour map, the preview engine, the colour-set editor and the device command all work this way. Every boundary then has to pack the channels in or pick them out with helpers. The saved colour-set files and their tools already hold separate red, green and blue. The editor converts back and forth between the two forms on every load and save. I want one colour representation used everywhere, so these conversions and their chances of mixing up channels go away.

Right now the preview engine's painting functions take a model::RgbWord: Paint, PaintColumn, PaintRow, PaintRing and PaintSnake. PreviewInput::colour and the optional entries in PreviewFrame::colours are words too. Wheel and Scaled return and accept words. Elsewhere the colour map stores bytes but hands out words built with MakeRgb, and SetKeyColour splits a word with RedOf, GreenOf and BlueOf. The editor keeps paint_colour_ and base_colour_ as words. It converts them with ToRgb and ToWord whenever it talks to the file layer, which already uses the struct form model::Rgb.

The word form is the odd one out, so I'm switching everything to model::Rgb rather than making the file layer speak words. The struct names its channels and drops the packing helpers. In this file the change is mostly mechanical: the using-declaration, the five painting signatures, and the local in DecayAndPaint that picks between Wheel and in.colour. The shared headers have to move with it. Wheel and Scaled in the table header, and PreviewInput and PreviewFrame, must be changed, or nothing here compiles. Defaults change from the literal 0 to a value-initialised Rgb, which should still mean black. The editor's members lose their "= 0" initialiser, so I should check that Rgb default-constructs to zero channels. The invalid-key return in KeyColour becomes Rgb{}.

Tests should pin down a few things. Wheel and Scaled should give the same channel values as before. A painted key in the preview frame should hold exactly the colour given. Out-of-range key numbers should still be ignored by Paint. Storing and reading back a key colour should round-trip all three channels in order. SetKeyColour should send red, green, blue in that order.